The startup language logic and the options dialog's language change live only in the registry settings code. A test-only chooser stands in for the language chooser. Out-of-range indexes reach the options change unchecked, and open windows never re-read their texts. Wanted: one shared language model used by both paths, invalid languages refused, windows refreshed on change, and tests that run against the real chooser and a named English constant.

Right now the main-app test builds a headless::FixedLanguageChooser and checks that state.CurrentLanguage equals that chooser's own kEnglish. So the test pins a value that only the fake knows. LoadStartupSettings keeps a private kLanguageCount of 15 and asks the chooser whenever the stored DefaultLanguage is missing, all-ones or out of range. ChangeLanguage(index) stores whatever index it is given, with no range check and no refresh. I'm moving startup resolution into i18n::ResolveStartupLanguage and the change into core::ChangeLanguage, which returns bool and takes an i18n::RefreshList. That way the range lives in one place, not as a constant duplicated in the settings file.

Because of that, the tests switch to i18n::ConfiguredLanguageChooser and compare against i18n::kEnglish from the Languages header. The registry tests use calls() instead of asked(). The language-change test pins these things: an attached Skype leaves the stored default at 5, a detached change writes 1, and 15 or -1 return false and leave CurrentLanguage and DefaultLanguage unchanged. Callers of the old void ChangeLanguage probably need a look too, since they now must pass a refresh list.